Several source files have statements that run well past the project's line width: long find_if calls, a ternary in binyanLatinName, the snprintf in listModeTable, the list-mode table entries, and more. They are awkward to read and review side by side, and an auto-formatter run over them would churn unrelated hunks later. The wanted outcome is that these files fit the configured width and follow the formatter's style, with behaviour left exactly as it is.

Right now findSide, sideOf, binyanLatinName and the snprintf call inside listModeTable each sit on lines that are too long, either as one very long line or wrapped at the wrong spot. None of this changes what the code does. findSide returns nullptr when nothing matches, sideOf falls back to kSides[0], binyanLatinName returns an empty string_view outside kFirstBinyan..kLastBinyan, and the table line still goes through a 160-byte buffer. The problem is purely layout. The same thing shows up in the list-mode table, the HTML helpers, the page command and the page text writer, so I'll reformat them all together rather than leave some files in the old style.

I'll break each line where the formatter puts the break: after the assignment, between call arguments, or before the ternary's colon. I won't hand-wrap or pull out helper variables, because that would drift from the formatter and make the next run reformat everything again. A few spots need care. The trailing comment on codePage loses its padding. kFormFilters folds into fewer lines. The kNamed table gets aligned columns. These only change whitespace, so no tests change. The check is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should then report nothing left to change.